When an update run is killed part-way (a power cut, a closed terminal, the out-of-memory killer), the next start reads the version of a half-updated database and carries on from it. The database should first go back to its state before the interrupted unit, so a rerun succeeds.

TDbUpdateCheck::SetDbVersion clears CurrentVersion. It then picks IBDatabaseDEF or IBDatabaseDAT by Kind and reads the version straight away. If an earlier run died inside a guarded unit, that version describes data the unit only partly wrote. The guard's own put-back never ran because the process never reached it. The unit rollback code is getting a way to find copies whose journal no live run holds and put them back: RecoverInterruptedUnits, which takes a target. The version check has to call it before it touches the database, mapping Kind 0 to SystemDatabase and anything else to CompanyDatabase. The builder's RunPendingUpdates gets the same call, placed after its RunGlobals is set up and before ReadDatabaseVersion.

Calling it here, at the start of every version check, is simpler than expecting the user to run a separate repair step. It also covers starts that never reach a guarded unit. RecoverInterruptedUnits returns false when a copy cannot be put back. I ignore that here, because the copy is kept and named in its own message. A test should kill a real updater process with SIGKILL at a statement its log shows it reached, sometimes killing isql-fb as well. It should then check that the next start restores the database's shape from before the run and that a rerun to 8.0.2 succeeds.